The undo/reload tests for a referenced node's edits cover two outcomes. In one, the edit is undone and left undone. In the other, it is undone and then redone. A third path a user will often take is missing: undo the edit, then make the same edit again by hand as a fresh undoable step. That edit is not a redo, so it may be tracked differently. After the reference is reloaded, the hand-made edit should come back on the newly merged node, just as a redone edit does. The suite should cover this case for every edit kind.

Today the test `UndoneEditsReload` takes a case index and a bool. Each run creates "Base", saves the referenced file and loads it. It then applies the case's edit inside one hold, checks that the edit changed the node, and undoes it. If the bool is set, it redoes the edit and checks the edited value. After `Reload()` it expects a newly merged node that carries either the edited value (redone) or the file's value (undone). In the undone case it also checks that the record's override flags equal `untouched`.

What is missing is the path where the user undoes and then performs the edit again themselves. A redo replays the original hold's restore objects. A fresh edit goes through the node's own messages once more, after the earlier override was withdrawn by the undo. If override tracking were wired only to redo, or if undo left some "already recorded" state that suppresses a fresh edit, this path would lose the edit on reload. Nothing tests it right now, so the test needs a third outcome.

A bool cannot carry three outcomes. I will change the second parameter to an int and add an enum naming undone, redone and made again, with a matching name table for the test names. I considered adding a separate test instead, but that would repeat the whole setup. The shared assertions also fall neatly onto one derived flag, `back`, which is true whenever the outcome is not undone. The merged value check and the guard on the override-flag check can both use `back` rather than the old `redone`. The instantiation range becomes 0 to 3 for the second parameter, and the name generator appends "_" plus the outcome name. That keeps the existing "_undone" and "_redone" suffixes, so existing test names stay stable.

For the made-again path, I will redo the edit the same way the first edit was made: `theHold.Begin()`, then `c.edit(node, shot)`, then `theHold.Accept(L"Edit")`. That keeps it a single undo step that records through the node's messages. Passing the same `shot` matters, because it makes the result equal `edited` and lets one check after the branch cover both the redone and made-again paths. If a case's edit depended on state that the first edit consumed, re-applying it could give a different value. The assertion that the read value equals `edited` before reload will catch that early as a setup failure rather than a reload failure.

For the made-again case I will not assert on the override flags. The edit is live again, so an override is expected, and what matters is that the edited value survives the reload. The comment on the no-override check still applies only to the undone path. I will also update the header comment and the test name to say "the edit is back" rather than "redone".

The test should therefore pin down three things for every case. A merged node is always a different node from the original. An undone edit restores the file's value and leaves the override flags untouched. Both a redo and a hand-made repeat carry the edited value through the reload.